The seams that higher layers fill in for the canvas are named inconsistently. Drop, input, tool, view, rotate, placement and graphic-object seams each mix "Hooks", "Services", "Steps" and "HookSlots" for the struct and its accessor. Readers and test authors cannot guess the name of the next one. Give all of them one predictable naming scheme.

Today the canvas drop header declares `CanvasDropHooks` and returns it from `CanvasDropServices()`. Its neighbours disagree with it and with each other: `CanvasInputServices` comes from `CanvasInput()`, `DrawingToolHookSlots` from `DrawingToolHooks()`, `RotateSteps` from `RotateHooks()`, `GraphicObjectFileHooks` from `GraphicObjectServices()`, and `GraphicObjectSteps` from `GraphicObjectHooks()`. Every one of them is the same thing, a struct of `std::function` slots behind a function-local static. I'll settle on one rule: the struct is `XxxSlots` and its accessor is `XxxSeam()`.

I'm choosing that over keeping "Hooks". "Hooks" is already used for both structs and accessors, so any choice based on it would still clash. For the two graphic-object seams, "File" and "Insert" will go into the name, so the pair stays distinct. The rename is purely mechanical and no behaviour changes. Every declaration, definition and call site has to be updated: the install routines, the drop and load code, and each `ScopedOverride<...>` in the tests. Once renamed, the code still needs to build, and the existing drop and placement wiring tests should pass unchanged. I'll also grep for leftover old names, including in comments.